Today a large class is always counted in several parts, each with a histogram of its own, whether or not there are threads to run them. With no pool, or a pool of one or two threads, this only spreads a run's values over more histograms and through the caches, with nothing gained in parallelism. A class should be split into no more parts than the pool has threads, and into one part without a pool. Counts must not change.

The constructor of ExceedanceCounter sets each segment's part count to size / kPartRows clamped to 1..kMaxParts. That depends only on the class size, never on the pool. A class of 131072 values is therefore cut into four parts even when there is no pool at all. Every part keeps its own histogram at 8 bytes per distinct observed value, so the extra parts cost memory and cache traffic and buy nothing. I'll take the thread count from pool->size(), or 1 when pool is null, and cap it at kMaxParts. The part count then becomes the smaller of size / kPartRows and that thread count, still clamped into 1..kMaxParts. Because the cap comes after the division, a part never has fewer than kPartRows values, and a split only happens at two kPartRows or more. The lower clamp of 1 covers small classes and a pool that reports zero threads. I'll do the min in unsigned before casting, so a large size() cannot overflow the int32.

The header comment on the constructor should now say that the number of parts follows the pool's threads, and that the parts change only how the work is divided. The comment beside kTaskGrain needs the same correction. The parallel-counting test currently builds the counter without the pool, so every thread count has been using the size-only split. It should pass &pool, so that each thread count in kThreadCounts gets its own split. The test must keep checking that the settled counts match the search oracle for every thread count and both settle limits. That pins down that the number of parts has no effect on the results.